Collider code refers to rigidbodies only as generic components. It finds them through an optional hook table, and without those hooks it finds no rigidbody at all. Colliders, including MeshCollider, should deal in real Rigidbody pointers, so that lookups always work and callers get a properly typed attached body.

Today Collider's rigidbody plumbing is typed as Vezud::Component*. That covers BuildShape, AttachShape, LocateRigidbody, CreateIgnoringRigidbody and GetAttachedRigidbody. Finding a body goes through a file-level RigidbodyHooks pointer that someone has to install with SetRigidbodyHooks. If nobody does, RigidbodyOf returns null and every collider ends up on a static actor. The indirection probably exists only to keep Collider from depending on Rigidbody. Since the collider code needs the body anyway, I'd include Rigidbody.h and ask the GameObject for the component with QueryComponent<Rigidbody>() instead of making the hook mandatory. GetAttachedRigidbody can then cast the actor's userData to Rigidbody*, which assumes rigidbody actors store the Rigidbody there.

The virtual BuildShape signature changes, so every override must match, or the override keyword will fail to compile. That means Box, Sphere, Capsule and Mesh colliders, plus MeshCollider's private AttachPhysicsMesh. The header can use a forward declaration of Rigidbody. Anything that still calls SetRigidbodyHooks or includes RigidbodyHooks.h needs a look. A test should check three things: a child collider attaches to the nearest active parent body, the ignored body is skipped, and there is a static fallback when no body exists.